The test fake for Win32 keeps its own imitation of how Windows shortens path names: a table of added paths, rules for drive roots and trailing backslashes, and buffer sizing. This is a second model of system behaviour that can quietly differ from the real one. Tests that pass against it prove little about real short names. Short names should be checked only against the real system layer. The fake should stop pretending to answer that call: any test on the fake that asks for a short name should fail at once and name the path it asked about.

Today FakeWin32 answers GetShortPathNameA from a map filled by AddPath. AddPath registers the path and every directory above it under an upper-case key. A two-character drive such as "C:" is stored as its root "C:\". GetShortPathNameA strips one trailing backslash from keys longer than three characters, looks up the rest, and puts the backslash back on the result. A miss returns 0, a small buffer returns the needed size, and otherwise it writes the text and returns its length. Every one of those rules is my guess at what Windows does, and it only holds for paths that are "their own short form".

The only user I know of is the FileNames test. It adds "APP", a name with no backslash, and checks that ShortDirName raises error 5 and leaves the string alone. That result comes from the fake's rules, not from the system. The file-name tests already build real temporary directories for the real layer, so short names belong there. I will say so in the header comment, pointing at tests/addin/file_names_test.cpp.

I will remove AddPath, the paths_ map and the map include. Then I will make GetShortPathNameA refuse the call and include the long path in the message. I will do that with the RefuseCall helper the fake already uses for the private profile, though its exact behaviour still needs a check. I prefer this to leaving a stub that returns 0. A silent 0 looks like "path not found" and would let a misrouted test pass for the wrong reason. Refusing also matches the header's claim that the add-in's tests on fakes ask for no short name.

Along with this, the "APP" block in FileNames goes away. I also need to search for any other AddPath callers, which would no longer compile. The case of a name with no backslash probably deserves a look on the real layer, to check whether it still gets coverage there. The remaining missing-directory check, which raises 5 on the real layer, stays as it is. The tests that still use fakes should be run to confirm that none of them reaches GetShortPathNameA.